Deleting a focused widget that sits inside a container, not directly in its window, leaves the window's focus pointing at the destroyed widget. The window's focus should be released when its focused widget dies, however deeply nested, so focus handling never touches a freed object.

When a widget is destroyed with a parent, ~eWidget only clears `parent->focus` if it equals `this`. Focus is held by the top-level window, not by intermediate containers. So for a button inside a plain eWidget container, the parent is the container, whose focus is never the button. The check misses, and the window keeps a dangling focus pointer. I will find the owning window with getTLW() and clear its focus when it matches `this`. For a widget directly inside a window, getTLW() probably returns that same window, so that case should behave as before. Widgets without a parent skip the block as they do now.

The new test should build a window holding a container with a focused inner button, plus a sibling button directly in the window. It deletes the inner button and expects the window's focus to be the sibling. Clearing the pointer only empties it, so the move to `other` must come from existing focus-fallback logic, probably in getFocus or Desktop. I need to confirm that before relying on it. While editing the neighbouring test, I will drop its unused `TestDriver &d` alias and the `(void)d`.